The `insert_channel` call in the SqliteStore access-version test is wrapped differently from how the project's formatter lays it out. That makes formatting checks fail or produces churn whenever the file is reformatted. The call should match the formatter's output, with test behaviour left as it is.

In the AccessVersionMovesWithAccessChangesOnly test, the `insert_channel` call breaks its braced initializer across two lines. The break comes after the std::nullopt that follows the "general" argument, and the rest is indented under the opening brace. The formatter in use probably prefers a different layout here: break right after the opening parenthesis, then put the whole initializer on one continuation line. The initializer with all nine fields fits that way. So the current wrapping is just a formatting mismatch, not a logic problem.

I'll reflow the call to the formatter's layout. I won't change any arguments or their order: "c1", "s1", a nullopt, "public", "general", two nullopts, "u1", "t". I'm not going to hand-tune other wrappings in this test. Other parts of the file or project may need the same reformat, which I should check by running the formatter. No new test is needed. The existing test should behave exactly as before.